Window descriptions are already read strictly, but their error messages are too vague to act on. A wrong value says only that an integer was expected, without naming the key. Nothing says which file, line and column holds the fault. Several faults slip through: a negative width, a client area of zero, a tab order that leaves out a focusable control or lists a label, and a picture that does not exist. Each of these should be refused with a message that names the file, line, column and offending key, so that a wrong description is fixed at its source rather than found later on screen.

The reader of window descriptions already refuses malformed input, and the data-driven test aDescriptionIsReadStrictly pins the refusals to fragments of the message. Today those fragments are generic. A string inside "box" yields "egész szám". An unknown kind yields "vezérlőfajta". A non-text field caption yields only "fieldCaptions". So the value check probably goes through a shared integer or string conversion that knows the expected type but not the key it is reading. I want every message to carry the key, as in "\"box\" értéke nem szám", "\"QRLabel1\" értéke nem szöveg", and a mention of "kind".

The harder part is the place of the fault. The new case expects "Hibás ablakleírás: test:3:52: ismeretlen kulcs: \"maxlen\"", which gives the document name, the line and the column of the offending key. A parsed JSON object no longer knows where its members stood in the text. Parser errors report an offset only for syntax faults, and this input is valid JSON. So the reader has to keep source positions for keys and values itself. It could do that with a light scan over the text, or by recording offsets as it walks the document, and then turn the offset into a line and a column. Sticking to the parsed tree and naming only the key would not meet the test. A description can repeat a key such as "box" in many controls, so the line is what makes the message usable.

The new semantic checks each need a rule of their own. A box with a negative width is refused with "negatív szélesség". A "client" size has to lie in a range beginning at 1, so [0, 100] fails. The upper bound should be whatever the code already treats as sensible, and the test only fixes the start of the message. When "tabOrder" is given, it must list every focusable control, so leaving out Edit1 reports that control by name. A label in the tab order is refused as "nem fókuszálható". A "picture" path that does not resolve, such as a missing resource under ":/pictures/", is refused with "a kép nem található". That means probing for the resource at read time, not when the picture is drawn.

Some existing cases keep their fragments. A fractional limit still says "egész szám", and "kétszer", "szín" and "caption" still match. The new wording has to leave those cases passing. Elsewhere, a layout test stops comparing reportName with "QuickRep1". The reportName that test relies on probably changes alongside this work, and I still need to check what the layout reader now does with it.

The tests should pin the key name in each type error and the exact "file:line:column:" prefix for one fault in a description spread over several lines. They should also pin one case for each new refusal. For the tab order, the missing control must be named, not just counted.